When a text arrives into the chat the person has open, the message tab first stores it unread and then marks the chat read, so the store is written twice and the whole conversation is rewritten each time. The "send-message" handler also returns before the text is stored, so a write that fails is never reported to it. A message that was not delivered also marks the peer offline, even when the peer answered but refused it or its PIN dialog was closed. I want each arriving text written once, already read when its chat is open. The route should learn whether the text was stored. A peer that answered should stay online.

Today receiveText resolves the author and hands the message to addMsgInfo synchronously. It returns true before anything is written. addMsgInfo inserts at the front of msgLists and calls commit, which persists the chats and only logs a failed write. The tab then calls readAllMsg for the open chat, which changes the chat object again and causes a second write. The store writes the objects that changed, so each arriving text rewrites the conversation. And recordOwnMessage takes only the MsgInfo, so a send that was not delivered always marks the peer offline.

I will make receiveText a coroutine that takes its body and origin by value. It awaits the write job, so the route learns the outcome and gets the store's exception when the text could not be stored. The shared path becomes insertReceived, which returns the job. A callerWaits flag tells commit not to report the failure itself. Otherwise watchWrite reports it through writeFailed. I add setOpenChat, and a message for _openChat gets isRead = 1 before it is stored. That is simpler than merging the later readAllMsg into the same write. MsgTabFlow must set the open chat in publish and clear it in dispose. Otherwise a closed tab would keep marking texts read. Inserting now goes through msgLists.pushFront, and from the test's msg_appends table the store appears to append one row per text rather than rewrite the chat. That still needs a look on the store side.

For reachability, sendMessage returns MessageDelivery with delivered and peerAnswered. postMsg passes peerAnswered on, and recordOwnMessage keeps the peer online when it answered. The parameter defaults to false, so the other callers keep the old meaning.

The tests should check three things. First, a text into the open chat ends with no unread and exactly one appended row, even if readAllMsg runs after it. Second, after the chat is closed the next text counts as unread and survives a reopen. Third, receiveText resolves true once stored, and against a store whose folder is a file it throws the store's reason and logs a warning.